The desktop app has no way to start itself when the user logs in. Auto-connect on launch only helps once someone opens Orvo by hand, so after a reboot the user is unprotected until they remember to do it. Settings should offer "Open at login" and "Start in the tray", the second only usable while the first is on. The choices must persist where the desktop session actually honours them, be read back when Settings opens again, and a failure to save must leave the switch off and tell the user why.

Right now the VPN card in Settings holds only "Auto-connect on launch", followed by the share, rate, support, legal and update rows. The settings test pins that order as a list of titles. Nothing on the page touches session startup. So auto-connect, which is meant to protect the user from the start, depends on the user launching the app by hand.

I want the login choice stored as the desktop's own autostart entry under the XDG config directory, not as another preference in our own settings store. A flag in our preferences would not make the session start anything. Reading the state back from the entry also means that if someone deletes the file by hand, Settings reports the truth. An autostart entry object reads and writes that file and carries the open-at-login and start-in-tray pair. At startup the process looks for a tray argument in its own arguments to decide whether to show the window. Because the login launch and a manual launch can now overlap, the same work adds a single-instance claim, so a second launch hands off to the running one and exits.

On the page, the two rows go in the VPN card right after auto-connect, each with a switch. Their initial state comes from reading the entry when the page is built. "Start in the tray" is disabled while "Open at login" is off, because there is no login start to send to the tray. Turning login off removes the file rather than leaving a disabled entry. If the write fails, the switch must fall back to off and the page shows a notice beginning "Could not change the login setting:" with the reason.

In this test file, the title list gains "Open at login" and "Start in the tray" between auto-connect and "Tell a friend". A new test points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the real autostart folder, and restores the variable afterwards, unsetting it if it was empty. It checks these steps in order:

- The tray row starts disabled.
- Tapping the login row turns the state on and writes an entry that reads back as open-at-login only, and the tray row becomes enabled.
- Clicking the tray switch makes the entry read back as both on. A screenshot is taken at this point.
- After popping the page and opening Settings again, both choices come back from the file.
- Tapping the login row then removes the file and clears the state.

For the failure path, I replace the autostart directory with a plain file so that writing the entry cannot succeed. Tapping the login row must then leave both the page state and the switch off. I do not assert the notice text here, only that nothing claims to be on.

I need the autostart header and QTemporaryDir in the includes. QDir, QFile and QFileInfo probably arrive through existing includes, but that still needs a check when it compiles.